While the map screen is up, the game loop wakes for every update even when nothing on the map will look different. On a still or slowly animating map that wastes wakes. The map should be able to say how many of the coming updates will leave its picture unchanged, so the loop can sleep through them and run them in a burst. The answer must be exact: never past the next real change, which would show a frame late, and not short of it either. During the end-of-section melt, no update may be skipped.

Today CMapWindow can only report, after an update, which areas changed through TakeChangedAreas. Nothing tells the loop in advance how long the picture will stay the same, so the loop probably falls back to one wake per update. The widget side and the loop are being taught to ask a widget for its quiet updates, so the map needs its own answer. I also need a test that ties that answer to what TakeChangedAreas later reports.

I could work the answer out from each animation's frame delay and timer, but that would repeat the stepping logic and could drift from it, for example with 35 ms frames against 10 ms updates. Instead I copy each CImage and step the copy forward with kUpdateStepMs. I stop at the first step where its look or its rect differs from now. I do the same for dots that are fading in. The answer is capped at a look-ahead of 16, since the loop does not wait longer than that anyway. While meltTime is set, the answer is simply 0. The edge cases are an unanimated image, where the map should answer the full 16, and the 35 ms frame delay, which does not line up with 10 ms updates. Level 4 covers the melt and the dots fading in afterwards.

The test records QuietUpdates before each update and then whether that update changed anything. A change counts when TakeChangedAreas returns false or gives areas. It skips update 0 and the last 20 updates. When an answer is below 16, the next change must come exactly that many updates later. When it is 16, there must be at least 16 quiet updates. On a still level-2 map the answer should be 16, at update 50 on level 4 it should be 0, and some answers must be above zero.